Window tests running under Xvfb on a loaded machine sometimes fail because the X server turns down a display connection, either when the test's extra window is created or when xdotool runs. Single refusals like these should not fail a test, so the suite stops flaking.

Right now the OtherWindow constructor calls XOpenDisplay once. If it returns nullptr, the constructor just returns and display_ is never set. Under a busy Xvfb the connection is sometimes refused, which leaves the test without the second window it relies on. I want to make up to five attempts with a 0.1 s pause between them, and no pause before the first attempt. Once a display is open the loop stops and the existing setup runs as before. If all five attempts fail, the nullptr return path stays exactly as it is.

The pause needs sleepFor, which probably comes from game_window.hpp, so I have to include that header. sendCloseRequest also opens a display directly and xdotool calls go through run, so the same retry belongs in those places. A test can't easily force a refusal. What it should pin down is that normal construction still gives a usable window and that the existing tests stop flaking.